Loading a keychain file trusts whatever sits at its path. If a FIFO is there, any read or write through the keychain hangs waiting for a writer. If a symlink points at something like /dev/zero, the read never ends and memory grows without limit. Lookups and adds should instead fail at once with an I/O error and leave the odd entry untouched. A missing file should still count as an empty keychain. Separately, callers want to learn where the system keychain lives without opening it.

Today `Keychain::load` calls `lstat` on `path_` and only uses the result to treat ENOENT as an empty keychain and any other failure as `kIo`. It never checks what kind of entry it found. It then hands the path to `readFile`, which opens the path as given. A FIFO blocks that open, and a link to /dev/zero streams bytes forever. The `lstat` answer is thrown away, and since the file is opened afterwards, even a type check on it could be raced.

I want one helper that opens without following links and without blocking. It should confirm on the open descriptor that the entry is a regular file, read at most a fixed number of bytes, and report the errno when it fails. `readRegularFile(path_, kMaxFileBytes, contents)` fills that role. I still need to check that it exists with this shape and behaves this way, or write it. I set the cap at 64 MiB. That is far more than thousands of identities need, yet it bounds what a damaged file can make us read. ENOENT from the helper still maps to `kSuccess` with no items. Every other failure, including wrong type or over-size, maps to `kIo`. `kDecode` stays reserved for contents that fail to parse. `add` probably goes through `load`, so it should fail the same way and never replace the planted entry. That needs confirming.

I am also splitting out `systemPath()` so the system keychain's location can be had without opening it, and declaring it in the header. The test should plant a FIFO and then a symlink to /dev/zero at the path. For each, it should expect `copyMatching` and `add` to return `kIo` promptly, and `lstat` should still show a non-regular entry afterwards.